Upgrade packages that the admin upload publishes carry no detached signature, so clients cannot check a package against the platform's key. Each published upgrade should come with a signature: one the platform makes itself, or one the editors upload that was made elsewhere.

Today the upgrade upload stores only the package with StoreNew and answers with its fid and md5. The key pair class can decrypt, but it cannot sign. After LoadOrCreate it keeps only the public PEM and the loaded key. The protocol side already has a SignPackage that takes a private PEM. So the simplest route is to keep the private PEM as a new member, m_privatePem, and give RsaKeyPair a const SignPackage that delegates to it. This keeps the signature format defined in one place instead of rebuilding it from the EVP key. The method returns none when no private PEM was loaded.

The admin route then needs to change. It takes a hex "signature" parameter when one is given and rejects it when it is empty. Otherwise it signs with the platform key and fails with 500 if signing fails. It stores package and signature together as a group, so the signature becomes fid_1, and it reports size and that id. Tests should pin down that a platform-made signature verifies against the public key and that an empty uploaded signature is refused.